When a shader fails to compile or link, the warning just dumps the driver's raw log, and the advice tells learners to decode 0:LINE(COLUMN) themselves. Failures should read as clear problems that name the file and line, both in the terminal and in the browser build.

Right now the header declares addBuild, which writes a BuildReport's "built" flag and its diagnostics (file, stage, line, message) into a Json object. sayBuildFailure prints build.log verbatim for NOT_COMPILED and NOT_LINKED. buildPair keeps textVert and textFrag only as locals, empty at start-up, so nothing downstream can quote the offending source line. I want one place that turns a BuildReport into problems, and have every caller render from that. So I move the JSON writing out of the shader-building code into a new problems module. I give BuildReport textVert and textFrag, copied in buildPair, and include problems.h where it is used. The warnings then print problemsText(problemsOf(build)) instead of the log. The adviceCompile wording should change to match: "line N", or the driver's own 0:N(COLUMN) and 0:N: forms.

The texts stay empty at start-up because buildPair still blanks them there. Problem rendering has to cope with that, and with diagnostics whose line cannot be parsed, which probably means falling back to the raw log. A test should feed in sample logs and check that the rendered problems name the right file, stage and line, with and without the texts. The addBuild callers probably need a look, since they must now use the replacement.